The platform wait tests and the run wait tests each set up the same headless run with waits in their own SetUp: resetting the application, going headless, silencing exceptions, resetting the timer and letting waits take a cancel. The copies can drift apart. I want one shared starting point so both fixtures begin from an identical state.

Today PlatformWaitTest::SetUp calls ws::reset_application, ws::set_headless(true), installs an exception handler that does nothing, calls reset_microsecond_timer, and sets run_state().waits_take_cancel, then sets abort_flag. RunWaitTest::SetUp does the same steps, except that it calls elapsed_microseconds() between the timer reset and setting waits_take_cancel. If one fixture gains a step, the other silently lacks it, and wait behaviour under test then depends on which file you are in.

I am putting that sequence into a single helper in the test foundation and calling it from both fixtures. PlatformWaitTest keeps setting abort_flag itself, since only it wants that. In RunWaitTest, waits_take_cancel will now be set before the elapsed_microseconds() call instead of after. I expect that order not to matter, but I should confirm that elapsed_microseconds does not read waits_take_cancel. The build also needs the new header and source wired in. Both suites should pass unchanged, which shows the shared start matches what each fixture did before.